The mini-game widget and its subclasses expose "id", "need_skip", "win", "list" and "hint_target" through hand-written name checks in property getter and setter overrides. These sit outside the declared property table. Those properties should be declared in each widget's property table like the others, so one place lists everything a widget exposes.

Right now TMiniGameWidget overrides DoGetProperty and SetProperty and compares names by hand. "id" hands out NextId(), "need_skip" reads skipOffered_, and writing it calls Skip() whatever the value. "win" reads won_. TTwainPickWidget and TCompareWidget stack their own DoGetProperty overrides on top for "list" and "hint_target". Because of that, Properties() does not describe these names, and each class has to chain to its parent by hand. I will declare them with Prop entries in the tables that already hold the Attr entries, and drop the overrides from the header.

The behaviour must not change. Each read of "id" still advances the counter. Setting "need_skip" ignores the value and still skips. The random choice behind "hint_target" moves into a HintTarget() method, and it still returns an empty string when groups_ is empty. LoadFromXml should probably switch to ReadXmlStr for its emptiness checks. A test should pin down that "id" increments on every read, that a "need_skip" write triggers a skip, and that the subclasses still inherit the base entries.